When the generator is stopped, the frequency display still shows what the oscillators last produced, or nothing useful. It should instead show the frequency each channel would start with, so users can check their settings before pressing start. While the generator plays, it should keep following sweeps and glides.

Right now TfrmFrequencyDisplay builds its text in UpdateFrequencyDisplay from the running oscillators. The buffer fill refreshes it once per buffer, which keeps it current during sweeps and glides. Once playback stops, those values either go stale or stop meaning anything. The display has no way to know whether the generator is playing, and I don't want it reaching into the main form for that. So I'm giving it a std::function<bool()> playing that the owner sets. If it is empty, that counts as never playing. When playing, the display reads the oscillators as it does now. Otherwise it reads the start frequency a start would use.

The owner has to set the callback. Something also has to refresh the display when settings change while stopped, since no buffer fill triggers a refresh then. That wiring probably belongs next to reset and the field handlers, and it needs a look. The header comment should state the new behaviour. Tests should pin two things: with the generator stopped, the label shows the configured start frequency, and with an empty callback it behaves as stopped.